The ReadingCommands test builds its error rows in a loop over show, check, export and records, with a special case that skips records for the empty and junk files. That makes the table hard to read and a failure hard to trace to one command. It also repeats each error for commands that share one loading path. I want every error case written out as a plain row in the shared table, covering each loading path once. I also want the line-feed fixture dropped from the editing test so that test stays focused on editing outcomes.

Right now ReadingCommands runs one expectRows table and then loops over four command prefixes. For each one it adds rows for a missing file (exit 1, "@missing.qel: no such file") and a directory ("@sub: is a directory, not a settings archive"). When the prefix is not "records " it also adds an empty-file row and a junk-file row, the junk one ending in "RET_BAD_FORMAT at record 1, byte offset 0". The rows are built with string concatenation and c_str(). The result is correct, but it is indirect, and the `if (c != "records ")` branch hides the real reason records behaves differently.

The reason is that show, check and export load a file the same way, while records checks the file on its own. So the loop tests one loading path three times, and the fourth only for the cases that apply to it. I'd rather say that in a short comment and then list concrete rows. I don't want to keep the loop with better names, because a loop over prefixes still hides which literal command line ran. A flat row shows the exact invocation and the exact stderr text.

I'll spread the cases across the shared path so each error message is still checked. Show and records get the missing file. Export and records get the directory. Check gets the empty file ("@empty.qel: empty file, not a settings"). Show gets the junk file with the full RET_BAD_FORMAT message. Records keeps the missing and directory cases, since its own check is the separate path. The exit code stays 1, stdout stays empty, and the message strings stay word for word as they are now. The rows go into the existing expectRows call after the decode row, so no second call is needed.

In EditingCommandsChangeTheFileOrLeaveItAsItWas, feed.qel is written as a raw archive whose text value holds a line feed. The test then checks it ("OK"), confirms that set @feed.qel w x fails with "feed.qel: v: A line feed cannot be stored in a text field", and confirms the file bytes are unchanged. I'm taking that fixture out of this test. That means removing the writeFile call, the two rows, the readFile equality check, and the "feed.qel" entry in the dir.names() list. The list has to match exactly, so "ex.qel" is followed directly by "limit.qel", and the vector is rewrapped.

One thing I still need to confirm in the rest of the suite is whether the rule about refusing a line feed in a text field is pinned anywhere else. If it isn't, it should be tested in a place that fits it better, rather than silently losing coverage. The other fixtures in that test (part, dup, nul, deep, limit and so on) are untouched.

After this, the reading test should pin one row per error kind on the shared path, each with its exact message and exit code 1. It should also keep records covered for the cases it handles itself. The editing test's final directory listing should match the remaining files exactly.